The perf tool's avi-discard command prints only the frame count, bytes and total seconds. It cannot say how many pictures were actually encoded, how many frames just repeated an earlier packet, or how long encoding itself took. Without those figures the timing cannot be compared fairly with a tool that encodes every frame. Please add those counts and the encoding time to its output. Separately, the handlers benchmark's "spin_step_full_recalc" figure times only the recalculation, not the spin edit itself, so it does not match the handler's figure it is meant to be compared with. It should time the same edit.

Today aviDiscard builds a timeline, hands a writer from createDiscardingAviWriter to a TimedMovieJob, and prints frames, bytesWritten and wall seconds. Total seconds mixes drawing, encoding and muxing. Our export encodes each picture once and repeats its packet for the rest of its run, so the frame count says nothing about how much encoding happened. Reading the figures next to an encoder that does every frame leads to a wrong conclusion.

I would rather not thread counters through the export code for a benchmark. Instead I'll wrap the discarding writer in the shared CountingAviWriter from the parent directory. It is the same wrapper the timed-AVI Google benchmark is adopting, and it exposes encodes, repeats and encodeSeconds while still forwarding bytesWritten. I keep ownership in a unique_ptr named counting. I take a raw CountingAviWriter pointer so the later bytesWritten call still works and the counters are reachable. I still need to check how the job takes the writer: if ownership moves into the job, that pointer must stay valid until the printf. The output gains three lines named encodes, repeats and encode_seconds. The header comment lists them, and anything parsing this output should still find the first three lines in place. I keep the frames/bytes/seconds order.

For the handlers benchmark, spin_step_full_recalc currently times recalculateOffOn alone. The spin-step figure above it sets OffFrames and dispatches the event. The two therefore measure different work, and the comparison is meaningless. The fix is to perform the identical setValue and dispatch with the same index-dependent value, then run the full recalculateOffOn afterwards. The lambda now uses its index argument. It still runs 9 times, and the comment says both figures measure the same edit.

Edge cases: a run where every frame repeats would show few encodes. A zero-encode run probably means something failed, and the Google benchmark now treats that as an error. Here I just print it. For checking, a test or manual run on a project with held subtitles should show encodes plus repeats accounting for the frames, with encodes below frames. encode_seconds must not exceed the total seconds.